When the encoder exits with 0, a conversion step can still leave a broken output. Two cases get through today. On a full disk or a file-size limit the output is cut off, and the step is reported as successful. The other check trusts what the encoder's log says about the streams it wrote, not the file on disk. Instead, a step should fail when the encoder reports that writing failed, or when the file it left does not read as media. For image-sequence outputs, the first file of the sequence should be checked. Users should not be told a conversion succeeded when the result is unplayable.

At present, EncoderStepFailed fails a step in a few cases: a nonzero wait status, an output that is missing or empty, or an output whose log fails LogShowsOutputStream. That function finds the "Output #0" block, collects the Video and Audio stream lines, and then zeroes a kind if the closing statistics report "video:0kB" or " audio:0kB". The test covers this with a log rewritten to "video:0kB", a log cut off before the output block, and a query-only log. The approach has a blind spot. When the disk fills, the log still lists the streams and nonzero sizes, then prints "Error writing trailer …: No space left on device", and ffmpeg can still exit 0. The output file is truncated, but the log check accepts it.

I am splitting the job into two pure readers. The first, LogShowsWriteError, covers only what the encoder says about itself: a line starting with "Error writing trailer", a line equal to "Conversion failed!", or a line ending in ": No space left on device" or ": File too large". Output names and metadata titles are free text, so I match only at the start or end of a line, and I skip indented lines, which is where a title like "File too large" would appear. Progress updates end in "\r", and an error can follow one on the same stretch of text. The line splitter has to treat that as a line break so the error gets its own line. The second reader, DescriptionShowsStream, looks for a Video or Audio stream line in the description that "ffmpeg -i" prints for the produced file. It accepts both the "#0:0" and the older "#0.0" numbering. It is anchored on indentation, so an input name containing "Stream #0:0: Video:" does not match.

I prefer judging the file itself over the old log heuristics, because the file is the thing players will read. For an MP4 I can check its boxes directly with CheckIsoMediaFile, at no cost. Other formats go through DescribeMediaFile, which I am pulling out of GetFFMpegInfo so the same query serves both uses. An image-sequence output name is not a real file, so when it does not exist I check FirstSequenceFile instead. The log read stays, but only for write errors, and it runs before the output-path check so it applies even when there is no named output.

The tests pin down several cases. A normal 5.1 log has no error. The streamless-encode log also has no error, because it reports nothing wrong and that case is now the file check's job. Full disk, trailer and close failures under a size limit, the progress-then-error line, and "Conversion failed!" all count as errors. Output names and titles are not mistaken for errors. For descriptions, the tests cover video plus audio, audio only, old numbering, an unreadable moov, and a deceptive name.